Importing or restoring a quote set trusts the set files too much. A copy written by an older layout, one lacking columns added since, is refused outright. Yet values a store column cannot hold are written straight in: text in a quantity, an over-long part name, an impossible date. A backup list that names nothing, or holds no header rows, can empty the store. I want older copies accepted, and every bad value refused before anything changes, naming the file, row and column. Duplicate keys should be named the same way, and empty or spoiled backup sets refused.

Today `setFileMismatch` just calls `layoutMismatch(table, file, true)`. A set file may lack only the table's optional columns, so a copy made before a Required column was added fails the check. `SetRowCopy` is built from a bare table name and leaves every target column the source lacks NULL. Nothing looks at the values themselves. A Qty of "abc" or a 6001-character PartName goes into the insert as is, and the store layer probably takes it, so the damage surfaces later. In `checkSet`, a row aimed at a `passedOver` table is skipped without even checking that its file exists. That is an odd hole next to the care taken for every other row.

For the layout, I relax the table description before comparing. Every Required column becomes Optional except the columns of the PRIMARY index. Those exist in every layout, and a row without them cannot be placed. I prefer this to a new flag on `layoutMismatch`, because the rule is about set files, not layouts in general. Order and Char width are still held. The row copy then has to supply defaults. A Logical the file lacks becomes False, matching what a Required Logical in a current store would hold. Other missing columns stay empty. So the source index gets -1 for a default. The copier needs the whole `SetFile`, not just the table name, so its errors can name the file.

For values, I check them all up front, as one pass over the checked files, before any transaction opens, so a refused set leaves the store unchanged. Checking inside the insert would leave partly written tables in the restore's transaction and blur which mode failed. The rules per type:
- Char: at most its width in characters after trimming trailing spaces, so sixteen "Å" fit and seventeen do not.
- Integer and ShortInt: whole numbers in their ranges (2.5 and 40000 fail for a ShortInt).
- Logical: 0 or 1.
- Double and Money: any number.
- Date: a real calendar date in "yyyy-mm-dd", so 2026-02-30 fails.
- TimeStamp: any text julianday reads.
- Memo: any text; binary data fails in any text column.

NULL and blank text are empty everywhere.

Duplicate keys cannot be caught by a pass over one file alone, so the copier counts its rows. When an insert hits a key the table already holds, it raises TransferSetError naming the file, the row and its quote and room. The table layer's bare constraint error would otherwise be all the dealer sees. This only works if rows are inserted in the source's order, which the callers already do.

In the restore, a list naming no files, or no QuoteHeaders copy, is refused, and so is a listed copy with no rows. A writer lists a copy only when it has rows, so an empty one means the set was spoiled since. Dealer becomes conditional: it is replaced only when the set carries a copy, else the store's one dealer row stays. The comments on `importQuoteSet` and the restore need to say this, and `checkSet`'s comment should say passed-over files must still be there.

Tests should pin each type's accepted and refused values, and the exact message, for example "row 3, column Qty: \"abc\" is not a whole number". Rows count from 1 in file order. They should also show that a copy missing a non-key Required column imports, with its Logicals False.